Today the only way to learn whether the settings, the engine and the node are all reachable is to start the program for real. That registers ports, logs users in and writes files. I want a `--probe` command-line option that checks each of these, prints one line per check on standard output and exits. The exit code should be 0 when both the engine and the node answered and 1 otherwise, so scripts and admins can test a setup without side effects. Of the other options, only `--dir` should matter during a probe.

The option parser builds a QCommandLineParser in describe(). It lists `dir`, `headless`, `status`, `port-0-only`, `max-outstanding` and `help`, plus hidden Qt window options. parseProgramOptions() then fills ProgramOptions: headless comes from isSet, allPorts is the negation of port-0-only, platform is a plain value. Nothing asks for a check-and-exit run. I'll add a `probe` key beside the others and a described switch with no value. Its help text has to say what it checks, the exit-code meaning, that it registers and writes nothing, and that only `--dir` applies. The parser then copies isSet(kProbe) into a new probe flag on ProgramOptions, the same way headless is handled. The struct needs that field, and whatever runs the program probably needs to branch on it. That code still needs a look.

Parsing stays a plain boolean. I won't reject `--probe` combined with `--headless` or `--status`; the help just says they don't apply. Tests should extend the options summary with probe=, so "none" reads probe=0 and "all" with `--probe` reads probe=1. They should also run the executable against a listening fake peer and a closed port, checking the 0/1 exit code and the output lines.